The atomic file writer always gives a new file the usual umask-based permissions, and no caller can ask for a different mode. Callers should be able to choose the permissions of the file they write, while plain saves keep today's behaviour.

Today WriteFileAtomically reads the umask (setting it to 0 and restoring it) and then fchmods the mkstemp file to 0666 with the mask applied. The mode is fixed inside the writer, so no caller can choose another one. I want to split it. An overload takes an explicit mode and applies it with fchmod. The existing two-argument form works out the umask default and passes it through, so current callers see no change in behaviour.

The reading test in the fax phonebook model writes its broken book straight through AbifGAPFile_Write with a third argument of 4096. Since the permission path is moving, I am probably changing what that argument means, and the file layer still needs a look. The test should pass 0 there instead. The test must still show that a book saves refuse can be written below the model, that reading it reports not valid, and that a missing file returns false.